The state of a run (whether it is running, how many points it has, its phase, its end reason, the cooling prompt, the too-hot flag and the measured curve) is still read and written by the run-engine tests as fields of the shared state. The goal is for the run engine to own that state. The tests should observe it through the engine rather than through shared globals, and should steer a run only through the engine's own run. Until then, moving run state out of the shared state keeps breaking tests that have nothing to do with it.

Today these tests treat the shared state `s` as the run's home. `Ticks` loops while `s.running` holds. The assertions read `s.npts`, `s.run.reason`, `s.run.nkerrtot`, `s.run.heaterr`, `s.run.newcyc`, `s.curdat`, `s.toohot` and `s.icool`. Two tests force the cooling branch by writing `s.iphase = 1`. Because all of this lives in `SharedState`, the engine can never hold the run privately: any attempt to move a field breaks a dozen tests. The other test fixtures (the whole-run harness and the lab-day suite) read the same fields, so I am treating them as one piece of work.

I am switching every read to the engine. That means `engine.running()`, `engine.tooHot()`, `engine.coolPrompt()` and `engine.run()` for the current run's fields. The run's points come from `run()->points()`, indexed the way `curdat` was, so `[4][22]` with four points is still the fourth point. For the point count I want one small helper in a test-support header, `PointCount(engine)`, and a matching `EndReason`. That way the test suites don't each work out "no run yet" or "finished run" on their own. I could have added more public accessors to the engine just for tests, but a peek helper keeps test-only needs out of the production interface.

Supervision is the other consumer. It needs to know whether a run is active, and it has probably been reading `s.running` directly. The fixture has to give it that answer from the engine. I'll add a `runActive` callback on the supervision host and wire it to `engine.running()` in both fixtures, next to the existing `cryoPrompt` hook. If that wiring is missing, supervision would presumably treat the engine as idle during a run. Supervision itself and any production host that builds it still need a look to make sure they set the callback too.

Writing state is subtler than reading it. In `HotSpecimenKeepsTheWindowBusyUntilBelowHundred` the old code set `s.iphase` both before and after `Start()`. The first write has no meaning once the phase belongs to the run object, since `Start()` presumably builds a fresh run. So only the write after `Start()` survives, as `engine.run()->law.phase = 1`. `NextCycleRaisesTheMaximumUpToSevenHundred` follows the same pattern, and its check that the phase is back to 0 after the new cycle reads the run's law as well. The cryostat whole-run test used to set `iphase` and `icool` by hand to start the preparation prompts. It now goes through `sup->CryostatCooling(true)` and checks `coolPrompt()` instead.

There is one trap in the lab-day checks. After an off-line end the window forgets the saved curve, so the point count shown on screen is no longer the run's count. The old code fell back on `s.run.ipt`. I'll take the number from the last end notification the watcher recorded instead, and assert that at least one end arrived. When the link still works, the count on screen must equal it. Fields that really are settings or shared (`itmax`, `tmedium`, `ncycles`, `icmd`, `temp`, `datfile`) stay on `s`, and the tests keep reading them there.

The tests should keep pinning down the same behaviour through the new path. A refused zeroing is retried and still gives one point. A fifth refused K ends the run at four points with "## BAD K REFUSED". A range that never comes ends with "## OVERFLOW FREE COIL" and the heating at H000. A hot specimen leaves `tooHot()` false once below 100. The nine-hour limit stores no phantom point. The cryo prompt phases follow the temperature through `coolPrompt()`. If a loop guard still read a stale `s.running`, `Ticks` would stop early or never run, so fixing those guards matters as much as fixing the assertions.